The calibration Adjust page has three problems. When the controller stops answering, nothing on the page says so. The readings keep showing their last values as if they were live. A user looking at a reading or typing a target cannot tell what unit the number is in. For rows entered in tenths, it is also unclear what value the typed number stands for. On a small window the rows do not fit and cannot be reached. The page should show when the link is lost and grey the readings that are stale. It should show each row's unit and what the typed target means, and it should scroll when space runs short.

Today the page's constructor puts the lamps and the group frames straight into a vertical layout on the widget itself. Each group is a grid with four columns: caption, reading, the target box with its spinner, and the Set button. The buttons row spans those four columns. Readings are refreshed through showReadings whenever AdjustCycle emits readingsChanged. The TXD/RXD lamps follow the cycle's lamp signals. Nothing watches whether reads actually succeed. A reading label therefore keeps its last text forever once the controller goes silent. The target line edit only forwards its text to m_cycle.setTargetText, so there is no hint of units. A row in tenths where someone types 276 gives no sign that this means 27.6.

For the link state I want the same mechanism the monitor page is getting: a LinkWatch member fed from a cycle-finished signal, and a LinkBanner at the top of the page. I connect AdjustCycle::cycleFinished to a new onCycleFinished(bool readsOk). It calls m_watch.update(readsOk) and does nothing further unless that reports a change. This avoids repainting every reading label on every tick. When the state changes, it refreshes the banner in the cycle's current language and calls markStale on each reading label with m_watch.lost(). applyCaptions also has to refresh the banner, so a language switch retranslates it. That means the banner must exist before applyCaptions runs at the end of the constructor. I expose linkWatch() in the header so tests can inspect the state.

For scrolling, I keep the banner outside the scroll area so it stays visible, and put everything else into a content widget inside a frameless, widget-resizable QScrollArea. The old outer layout then attaches to the content widget instead of the page. That keeps the rest of the construction unchanged. The page layout gets zero margins so the content's own layout keeps the spacing it had. The scroll area and the content widget get object names, because the page's controls are found by object name.

Units go in two new columns. A unit label sits right after the reading and is filled from rowUnit(i) in the adjust table: A for the current rows, Ω for offset-kind rows, V otherwise. A meaning label sits after the target box and is filled from targetMeaning(i, text). It updates in the same textChanged lambda that forwards the text to the cycle, so the two can never disagree. The columns shift to six: caption, reading, unit, box, meaning, Set. The buttons row must span six columns, or it would end short. The meaning label gets a minimum width measured with "×0.1 V = 6000.0 V". Otherwise the grid would jump as the user types and the text grows.

Putting the unit logic in the table and not in the page keeps it testable without widgets. The page stays a thin applier of what the core decides, which matches how readings already work. The meaning label is initialised from target->text() after the preset or the cycle's target text is applied, so it matches from the start.

Tests should pin down several things. The banner shows lost only after failed cycles, and it clears on success. Reading labels go stale and recover with it. The banner follows a language change. Each row's unit label shows the right unit. The meaning label tracks typing in tenths rows, and a tenths row's meaning reads as the step and the value. The page contents sit inside Adjust_Scroll.